The measured beam on the "Messung" tab is lost when the program closes. The table of positions and diameters, the element's position and the units chosen for the columns are not written to the settings file, so a user who pasted or typed a measurement must enter it all again next time. They should be kept with the rest of the design. A file written before the tab existed, or one that was edited by hand or damaged, must still open cleanly: an empty table in millimetres, or only the rows and units that make sense.

The settings tests build random designs in RandomDesign, save and reload them, and compare what should survive with SameKeptDesign. That comparison covers paraxial data, units, the beam choices, the diode and the held lens. DesignState is now getting a MeasurementState member with a table, an element position and two unit codes. Nothing saves or loads it yet, so a reload always comes back with an empty measurement. I am adding a "Messung" section to the settings with a loader and a saver. The tests need to follow.

I store each row as one key written in the row's own text form, and read it back through beam::ParseMeasurementText. The alternative is a separate key for each of z and the diameters. That would need its own checks for negative or missing values. With the parser, a hand-edited row goes through the same checks as a pasted one. A row that fails to parse, or that has more diameters than Achsen allows, is left out. The loader resets the measurement first. If it did not, a state loaded over an earlier one would keep the old table, and this section should not keep old values when its keys are missing.

There are a few edge cases. A row with only its first diameter is written with one value and should come back that way. A row with no diameter at all is not written. Zeilen is clamped, and keys past the last one present come back as empty strings, which fail to parse. Unit codes are taken only if units::IsAllowed accepts them for the object-distance or object-radius slot; anything else keeps the millimetre default. The element position must be finite and fit a float.

For the round trip, RandomDesign should give a random axisCount of one or two and up to 19 rows. It should zero the second diameter when there is a single axis, because otherwise saving would drop that value and the comparison would fail for the wrong reason. It also picks a random position and random units, drawn from the GB category lists, which probably match the slots the loader checks. SameKeptDesign then also compares the measurement.

A new test should pin down three cases. First, a file with no section, loaded over a state that has rows and metres, comes back as a default MeasurementState. Second, a saved table whose last row has no diameter comes back with two rows, and the partial row is intact. Third, a damaged section is read safely. It has an unit code 13 that is not allowed, EinheitD=0, and a decimal-comma row. It also has an unreadable row, a negative diameter, a row with too many diameters, and a count beyond the keys present. That should give millimetres for z, microns for d, and the single row {1, {0.5, 0}}.